The dev service sources and their tests are laid out unevenly. Some one-line function bodies and long argument lists run past the line width used elsewhere, while other calls are wrapped early for no reason, and include order is inconsistent. Bring these files in line with the project's formatting style so diffs stay clean and a format check can pass. No behaviour should change.

In the DevServiceProcess helpers, ClearFaults crams its whole body onto the signature line. IssueToken's parameters are split across two lines even though they fit on one. The Request call in PutFile wraps its header list in a way the formatter would not produce. The tests, the route registration and the router header have the same kind of drift: over-long brace lists and EXPECT_EQ lines, lambdas and BodyHandler aliases wrapped by hand, and string_view included before string. The cause is simply that these files do not match the formatter's layout.

I'll apply the formatter's layout rather than hand-tune each spot, because hand edits drift again. That means expanding ClearFaults into a normal block and joining IssueToken's signature. In PutFile, the Request call breaks after the assignment so the Authorization and Content-Type header list sits on one continuation line. The same treatment goes through the test files, the token route and the header's includes. It's purely whitespace and ordering: no strings, header values, argument order or control flow change. The one thing to watch is that moving string literals, such as the escaped byte string and the UTF-8 names in the test cases, keeps their contents exactly. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing for these files.